Today the model list from the exam service comes back as all-or-nothing. One entry with a bad field or a name that cannot be used as a file name is either trusted or sinks the whole list, and the user is never told which entry was dropped or why. Model downloads also have no limit on how much data they accept. The list should keep its usable entries, report each rejected one with a reason (bad values, unusable name, duplicate), and keep the model screen from claiming readiness while entries are missing. Downloads should stop when the service sends far more than the listed size.

Right now `getAvailableModels` answers with a plain `QList<ModelInfoModel>`. An entry is either good enough to be in that list or the list fails, and nothing in between reaches the caller. Name checks live in `StorageRepositoryImpl::modelNameProblem`, and the storage service reaches into the data implementation to call it. `downloadModel` streams to a temporary file and renames it once the size and digest check out. It has no cap, so an answer that announces or sends a huge body is simply written to disk.

I'll keep the result a `Result<…>` so a list that doesn't parse still fails as a whole. The success value becomes a listing that holds the usable models in the service's order plus a list of rejected entries. Each rejected entry carries the listed name (empty when none reads), a reason enum and a detail string for the log. I'm not making this a failure text because the controller has to act on it: the screen must stay up and explain things instead of auto-completing. So "all models ready" and the delayed `completed()` should only happen when nothing was rejected. The reasons are InvalidValues, UnusableName (which also covers names Windows reserves or alters) and Duplicate. The name rules move into a shared place so the service and the repository apply the same check. For the download, I pass the listed size through so the repository can bound the transfer at that size plus a small margin. With no listed size it falls back to a fixed ceiling. The temporary file gets the predictable name "<name>.part".

The `StorageService` wrapper, the controller and every test double need the new signatures. The download that starts a transfer has to forward `listedSize`. Tests should check a duplicate name, a reserved Windows name, an entry with a wrong-typed field, the order kept among the survivors, and a download that stops with the limit text while leaving no partial file behind.